Changing a sensor's address leaves no trace in the tool's history, even though parameter writes and calibrations are meant to be logged there. After an address change, especially one whose acknowledgement was lost, nobody can later tell from the history what was attempted, whether the sensor actually moved, or what evidence settled it. I want every address change that reaches the sensor to be logged: the new address, whether the sensor moved, stayed or is unknown, whether the change was acknowledged, and the measurement or failure that decided it. A refused request where nothing was sent should stay out.

Today runAddressSet sends the change and, when it is acknowledged, verifies it with a measurement at the new address. It then prints success or reports "verification failed" with EXIT_DEVICE. When the acknowledgement goes astray, afterLostAcknowledgement decides by probing. If the session was stopped, or the link was lost and cannot be reopened within REOPEN_FOR_READ_BACK_MS, the outcome is unknown. Otherwise it measures at the new address, then at the old one, and reports moved, not changed, or unknown. None of these endings writes anything to the history, while params set, params load and calibrate are gaining entries built with historyEntry and appendHistory.

I'll add one small helper, recordChange. It takes the session, the new address, a moved word of "yes", "no" or "unknown", an acknowledged flag, and the Result that told. It builds a "address set" entry and stores the measurement through measurementOrWhy, so a failure reason is logged as readably as a reading. A tri-state string fits better than a bool, because the lost-acknowledgement path really can end without knowing. I call it at each return after the write, not once at the top, since only the branch knows which evidence counted. For the stopped or lost case that evidence is the write's own result w. For "no" it is stayed. When neither probe answers I keep moved, the first failed probe. On success I record before printing. At that point s.address() still reports the old address, as the message "address %1 -> %2" shows, so historyEntry probably captures the old address beside newAddress.

Nothing changes for refusedAsTaken or any other early refusal. Nothing was sent, so nothing should be logged. Exit codes and messages stay the same in every branch.

Tests should pin each ending to its entry. An acknowledged and verified change gives "yes" with acknowledged true. An acknowledged change whose verification fails gives "unknown" with acknowledged true and the reason. A lost acknowledgement where the new address answers gives "yes" with acknowledged false. One where the old address answers gives "no". One where neither answers, or the link can't reopen, gives "unknown". Each case should also check that a refusal leaves the history untouched.